Finding the fewest terms gets slow on larger instances. The search tries one ceiling on the number of terms at a time. Each new ceiling's root bound starts over from rough multipliers and runs the long step schedule again. That root also only tries to reach the current ceiling, so it almost never proves enough to skip ahead, and the ceiling rises by just one term per round. I want each term ceiling to build on the work of the one before. The root bound should be able to rule out several ceilings at once. The covers found, in both terms and literals, must stay the same.

Today the outer loop in the term phase starts t at cotaRaiz_ and calls Busca with ceiling t + 1 until a cover turns up or t reaches mejor.size(). The multipliers u are set once by IniciaMultiplicadores before the loop. The root's Subgradiente runs 300 steps with patience 20, and both its target and the target its callback returns are techo() - base. As I read it, that makes the steps aim just high enough to prune the current ceiling. So when the root fails, the bound it leaves in cotaRaiz_ rarely goes past t + 1, and `t = max(t + 1, cotaRaiz_)` moves up by one. The next root then repeats almost the same ascent.

I see two separate wastes, and I want to fix both. First, the ascent itself is repeated. I'll keep the multipliers the root ends with in a member uRaiz_, stored right after the root's Subgradiente when raiz && primera. The outer loop copies them back into u before the next ceiling. A flag raizCaliente_ tells Subgradiente that the root starts warm. A warm root gets a shorter schedule, 100 steps with patience 10 instead of 300 and 20. Children keep 40 and 5. Second, the target is too low. The root should aim at the best cover known, objetivoRaiz_ = mejor.size(), taking max(techo(), objetivoRaiz_) - base both as the target passed in and as the value the callback returns. The callback's return has to change along with the initial argument, or the target drops back to the ceiling after the first heuristic cover. A higher root bound then flows through the existing cotaRaiz_ update, which only happens while terminos >= INFINITO, and lets the loop skip several ceilings at once. I prefer this to simply giving every root more steps, because that would not change what the steps aim for.

Only the first phase changes. Before the literal phase I'll set objetivoRaiz_ back to 0 and raizCaliente_ to false. The max then reduces to techo(), and that root starts cold from IniciaMultiplicadores on literales_ with the full schedule, as it does now. A child node's target is still techo() - base, because the max applies only when raiz && primera.

Edge cases. If objetivoRaiz_ is far above the true optimum, the step sizes in the ascent grow. That could make the warm-started bound noisier. The bound stays valid either way, but it is worth watching. A root that is interrupted or that finds a cover breaks out of the loop before u is overwritten, so uRaiz_ matters only on the path that continues. Once the root's bound reaches techo(), the `return fin()` still fires, and by then cotaRaiz_ holds the larger value. I also need to check that Subgradiente takes u by reference, so that uRaiz_ really holds the multipliers the root ends with.

A test should pin down that the minimum number of terms and then of literals is unchanged across a spread of instances. That includes ones where the first heuristic cover is already optimal, and ones where several ceilings fail in a row. It should also check that the node count or number of ceiling rounds does not grow, and that an interrupted run still returns a valid cover.